Several sample-based test files each carry their own copy of the same helpers: locating the samples directory, reading a whole file, splitting CSV text into rows, and in some files parsing truth.csv into rows of truth records. The copies have already drifted. One truth parser prefixes paths with the samples directory and the other does not, and only one copy of the directory helper explains its GCC 12 workaround. The tests should share one set of helpers, so a fix or a format change is made once and behaves the same in every test.

This test file defines SamplesDir, ReadAll and CsvRows in its anonymous namespace. SamplesDir builds the path from RANVISTA_SOURCE_DIR with append, not literal-plus-string, because of a false GCC 12 link-time warning. Another test file has the same three functions word for word, apart from that comment. Two more files each define a Truth struct and a ReadTruth parser for truth.csv. One stores the left and right names relative to samples/. The other prefixes them with kSamples while parsing. That second file is the divergence I care about.

I'll move all of these into one shared header under tests/samples, in a sample_files namespace. Each test then pulls the names in with using-declarations, so call sites keep their unqualified names. For Truth I keep paths relative to samples/, which matches the first file's comment. The file that relied on prefixed paths prefixes kSamples itself in InputOf when it calls MakeRangeCalcInput. I still need to check that nothing else in that file reads t.left or t.right expecting an absolute path. The shared SamplesDir should keep the append form and its comment so the GCC 12 warning stays away. The now-unused local includes in the old copies can probably go, but I need to check each file before removing any.

Only tests change here, so behaviour should not change. What has to be confirmed is that every sample test, including the uncertainty test that uses SampleDatabase, still finds its files after the switch to relative paths. While I'm in this file I'll also rewrap one long range-for over the title and id pairs.